Importing an OFX/QFX or CAMT.053 file that holds statements for more than one account (say, checking plus a credit card, or two IBANs) puts every entry from every statement into the single account being imported into. The other accounts' transactions then sit in the wrong ledger, and the wrong balances come with them. When a file covers several accounts, only the statement whose account number ends in the account's configured last four digits should be imported. If no statement or more than one matches, nothing should be stored, and the message should list the accounts found. Files covering one account, including several consecutive days, must import exactly as before.

Today importBankFile picks CamtReader or OfxReader by detectImportFormat and streams the file once. Every entry goes to the handle lambda and into the Writer. Afterwards the reader's statements() list goes whole to writer.setStatements. Nothing compares a statement's accountNumber with the target account, so a multi-account file merges everything into one account. That is the whole bug.

The choice of statement has to come from the account's accountNumberLast4. The readers hand entries over as they stream, and which statement belongs to this account is only settled once every statement has named its account. So I read the file twice. The first pass accepts every entry and does nothing with it, and only collects the statements. From those a static helper, statementsOf, returns the indices to keep, or an error. The second pass forwards an entry to handle only when its statement index is among the chosen ones. Statements are appended to the list as they close, so the list's current size is the index of the open statement. I capture that inside the reader callback. Buffering all entries from one pass and filtering afterwards would also work, but it would hold the whole file in memory and change how the Writer sees rows. Reading twice keeps the streaming shape, and a lambda, readFile, keeps the CAMT/OFX branching in one place.

statementsOf works like this. It normalizes each number by stripping whitespace and hyphens, then collects the distinct numbers. If there is at most one, every statement is kept. That covers a CAMT file of consecutive days for one account, and a single-statement file whose number has nothing to do with the configured digits. Such a file must keep importing, not start failing. With several distinct numbers, I match the trimmed digits with a case-insensitive endsWith. An empty number never matches, but it still counts as a distinct account. Exactly one match keeps all statements of that number. Otherwise the error names the numbers found, each masked to '*' plus its last four characters or "no number". There are three messages: one for no digits configured, one for no match, and one for more than one match. Two numbers can end alike, and refusing is the only correct answer there, since entries of another account must never land here.

Edge cases in the flow: if the first pass fails, I report "Cannot read" as before. If the choice fails, I call writer.fail with the message before any entry is added, so nothing is stored. If the second pass returns false because handle stopped it (writer failure or cancel), I return writer.result() rather than a read error. At the end, setStatements gets only the chosen statements, taken from the second pass by index with value(), so the balances reported belong to this account alone.

Beyond the code, the header gets the private static declaration. The comment on importBankFile has to describe the new rule, and QRegularExpression has to be included.

Tests need to pin down several things: the OFX checking versus card pick, the two CAMT IBAN picks with their ledger balances, no match, no digits configured, two numbers sharing a last four, and a single-account multi-day CAMT with no digits configured. Another case is a single statement whose number differs from the configured digits, which should still import everything. The reimport test currently uses camt053-v02-two-statements.xml, which now holds two accounts. It should switch to a same-account two-day fixture, which probably has to be written.